A construction's zone temperature file (zoneTCCD) given as a relative name should be read relative to the project file, never from wherever the run happens to start. Likewise, an exported FMU should carry the files the project reads, such as the neighbour temperatures beside the project and shading factors named by an absolute path, as they were at export. The FMU should not re-read them from the project folder or the host's working directory. Otherwise results silently depend on the launch directory.

The model test ReadsZoneTemperatureSeriesRelativeToTheProject currently calls s.init() from the ordinary test working directory. So it cannot tell whether a relative zone.CCD is resolved against the project or happens to be found via the current directory. I want the test to prove the project wins. It puts a decoy zone.CCD, a flat 40 °C series, in a temporary directory, switches current_path there, and expects init() not to throw. Then it checks that the spline still has the project file's five points, not the decoy's two. The working directory must be restored afterwards. The restore is a plain call after the expectation, not a scoped guard, so this is probably worth a second look.

The tool test for the FMU export needs the same guarantee end to end. The project gets a FixedTemperature floor with neighbour.ccd and a shading file given by an absolute path. Export must print nothing to stderr. After export, the files are overwritten and a hot neighbour.ccd is placed in the directory run-fmu is launched from. The FMU results must still match the simulation.